The screen/view mapping functions that cam_input.h exports (`uu_to_scrn`, `scrn_to_uu`) count pixels down from the top of the window. A second pair of declarations in the graphics view header counts up from the bottom, as OpenGL does, and takes references. The two disagree.

I want one mapping, with screen y counting up from the bottom, so that callers and `glReadPixels` agree. A point should map to the pixel that holds it. A pixel should map back to its bottom-left corner.

Today the exported `uu_to_scrn` goes through `camhost::ViewToScreen`, which gives window coordinates with y down. It then casts that `POINT` to int. `scrn_to_uu` goes through `ScreenToView`. Meanwhile the view header declares reference-based overloads that promise y up and a pixel's middle. So a caller gets different answers depending on which one it picks. I'll drop the reference pair and compute both directions directly from `camhost::Viewport()` and its `UnitsPerPixel`. The centre column is `width / 2`. The centre row is `height - height / 2`, probably integer halves, so that the two directions are exact inverses. Going to a pixel I use `floor` rather than rounding, so a point inside a pixel lands on that pixel, and negative coordinates floor correctly too. Far-off points clamp to ±1e9. Infinities go to the matching bound, and NaN falls to -1e9 because `p > 0` is false.

The header comments and the view-drawing test need updating: pointer arguments, the centre column being 500 on the 1001-wide view, and the round trip now returning exactly 0. The input test should pin several things: the y flip, such as (10, 10) landing above the centre; floor for (0.04, -0.06), giving 399 where it used to give 401; clamping on both axes; and positive y coming back from a pixel above the centre.